The serial port keeps one fixed port numbering, handed in when it is built or later through a setter. Opening Com<n> can then use a stale map when the INI file's assignments or the plugged-in adapters change. Each open should number the ports as they are right now.

Today QtSerialPort holds a PortCatalog by value. open() looks the number up in that stored catalog, and the application builds the port with an empty PortCatalog. Something then has to keep calling setCatalog (currentCatalog() before OpenPort looks like that job) to refresh it. If anyone forgets, or an adapter appears between refreshes, open() reports "Com%1 is not connected to this computer." against an outdated map. I don't want to patch every caller to refresh first. Instead I'll store a CatalogSource, a std::function returning a PortCatalog, and call it inside open(). frmConfig already uses the same idea for its listing.

I'll keep the PortCatalog constructor by delegating through a lambda that returns the fixed catalog, so tests and other callers still work. An empty function should fall back to an empty PortCatalog. setCatalog and catalog() go away, so their callers need a look. Application passes a lambda calling portCatalog(). Tests should pin two things: a source that changes between two opens gets re-read, and a null source yields the not-connected message.